Two screens decide differently whether the current design is an apartment. The results screen treats anything other than a house as an apartment, while the single-line diagram screen requires the building mode. They should share one definition so that results, report data and diagram always agree.

Today `presento20::Llenar` and `presento20::DatosInforme` set the apartment flag with `sesion_.ModoEdificio != ModoDiseno::Casa`. `Unifilar::Activar` uses `== ModoDiseno::Edificio`. If `ModoDiseno` only ever holds `Casa` and `Edificio`, the two tests give the same answer. If it holds any other value, probably a further mode or an uninitialised one, the results screen and report call it an apartment while the diagram does not. The inputs then disagree between views of the same session.

I could switch one side to match the other. But choosing between "not Casa" and "is Edificio" inline in three places is what caused the drift in the first place. So I will put the rule in one `EsApartamento(ModoDiseno)` function and call it from all three sites. I still need to search for other comparisons of `ModoEdificio` against these values. A test should call `EsApartamento` once for every `ModoDiseno` value and lock each result in. It should also confirm that `Llenar`, `DatosInforme` and `Activar` all get their flag from it.